The main window is laid out at fixed positions, and its only two sizes are a narrow and a wide outer width. It does not resize sensibly, and long folder paths in the drop-downs or long job messages in the status line can overflow or widen it. The folder-browsing logic (current folder, history, the last folder per volume, watching the folder, reading the ".prt" files) is mixed into the window class. Other code reaches into the window's controls through public pointers.

Wanted: a window that resizes through layouts, with a search panel that can be shown and hidden. Browsing rules should be testable apart from the widgets. Controls should be found by their accessible names. Long paths and status texts should be shortened, with the full status text kept in the tooltip.

Today frmVelmor places every control with twips coordinates: CrearBoton takes x and y, and the source uses a Colocar helper over Twips. The window toggles between AnchoEstrecho and AnchoAmplio through PonAnchoExterior and reports its width with AnchoExterior. Much of the rest of the window's state is browsing: carpetaActual_, historial_, ultimaEnVolumen_, discoActual_ and a QFileSystemWatcher. Alongside them sit PonCarpeta, MotivoInutil, CarpetaUsableAnterior, VigilarCarpeta, LeerFicheros and VolumenDe, plus a raw opendir scan for ".prt" files in the source. Drawing and rules are tangled together, so no rule can be tested without building the whole window. FicherosPRT, chkRavendot, Discos, Carpetas and DirBasico are public, and tests and other windows poke at them directly.

I will move the browser's state and rules into a separate object, NavegadorPrt, that the window owns by pointer. The window shows what it reports and tells it what the user did. The file list then arrives through MostrarFicheros with a list of names, and the watcher, history and per-volume memory leave the header. The chosen file's identity (carpetaElegida_, identidadElegida_), which guards "Eliminar fichero" against deleting a namesake, also goes to the browser, since a refresh must still reselect that same file.

One way, which the current code half-suggests, is to keep the twips geometry and just add more widths. I prefer real layouts, with a list-and-buttons part and a search panel built separately. Opening search then means showing or hiding that panel, and BusquedaAbierta replaces AnchoExterior as the thing callers can ask. The drop-downs become a combo kind whose long entries do not widen the window. The status line keeps the whole text in estado_ and shows it elided in the middle, with the full text in the tooltip. AjustarEstado must run again whenever the label's width changes, or the shortened text goes stale. EntornoVelmor moves to its own header and gains the working folder. Its DelSistema now takes the arguments, so start-up can choose a start folder through a separate CarpetaInicio step.

Several edge cases need care. The folder tree loads lazily, so scrolling to a folder once is not enough. I will keep it in view, with a pending flag and a deferred call, until the user scrolls the tree themselves, which is why seguirEnArbol_ and verEnArbolPendiente_ exist next to moviendoArbol_. Refreshes stay coalesced through refrescoPendiente_. The QShortcut setup goes, and a keyPressEvent override probably takes over the window's keys. I need to check that each former shortcut still works and that the tab order still follows the new layout. HabilitarBotones becomes private, so any outside caller needs a look.

Other code must follow. The controls are now private, and anything reading them, such as the print tests or other windows, has to find them by accessible name. Every button and list therefore needs a clear accessible name. CrearBoton takes one, and the drop-down helper sets one too. The printer dialog is driven the same way in tests ("Cancelar", "Lista de impresoras", "Aceptar"), so that dialog's names need to match as well. The decorative labels IconoBuscar, IconoCerrar and ImagenFondo drop out along with the fixed layout.

Tests should pin down several things. The controls must be reachable by their accessible names, such as "Ficheros PRT", "Imprimir", "Previsualizar", "Eliminar" and "Imprimir y borrar". The "Imprimir y borrar" tooltip must stay as it was. The four buttons must enable and disable together with the selection. Choosing a file must set NombreElegido. cmdCarpeta must toggle BusquedaAbierta. A long status text must display shortened while its tooltip holds it whole. Browsing rules should be tested directly on the browser object, without widgets.